The QR code rendering and the vCard export each carry their own copy of the vCard text escaping, and the two already differ. Both should escape values the same way, so that a contact put into a QR code matches the exported vCard, and a later fix lands in one place.

Today the QR code file has a private VCardEscaped in its anonymous namespace. It escapes backslash, comma and semicolon, and turns CR, LF or CRLF into "\n". The vCard writer has a near copy named Escaped. That copy takes an escapeSeparators flag, and the writer passes false for URL values so that commas and semicolons in web addresses stay as they are. The copies are alike now but can drift apart. The writer's version is the more general one, so I make that the shared one: declare VCardEscaped(text, escapeSeparators = true) in the vCard address header, and have both files use it.

In the QR code file I delete the local function and include address/core/VCardAddresses.h. The existing calls keep working because the default still escapes separators. I need to check that no other file declares a clashing VCardEscaped. A test should pin down that CRLF becomes a single "\n", that a lone CR and a lone LF each do too, and that with escapeSeparators false the backslash is still escaped but comma and semicolon are not.